In AddedListings, the handlers for the category list and the sub-category list are two hand-copied lambdas that are identical except for which request they answer and which method on the receiving exchange gets the names. A fix to one can easily miss the other. Behaviour must stay exactly the same; this is a tidy-up to remove the duplication.

Today the constructor registers two CategoryData handlers on the dispatcher, one for code(Family, false) and one for code(Family, true). Each one calls take() with its own Asked value. It then tries answerList(place, data.entries, {}) and returns if that succeeds. Otherwise it looks up receiver(place) and calls either onCategories or onSubCategories with the entries. The only differences between the two are the Asked value and the method called. I want one local factory that takes those two values and returns the handler. A pointer-to-member for the delivery method fits, since both methods probably take a const QStringList&. I'd check that the signatures really match before relying on that. A separate private member function would work too, but a local lambda keeps the shared handling next to the two registrations. It also touches no header.

The SpecificsData handler uses a different data type, so I leave it alone. I need the inner lambda to capture kind and deliver by value, because the factory returns while the handler lives on in the dispatcher. Nothing else should need to change. A test should send each code and check three things: the matching Asked slot is consumed, a pending list request is answered first, and the correct receiver method gets the entries. That check must cover both the categories and the sub-categories code, so that swapping the two would be caught.